The requisition counter box on the post screen (FrmPosto, field edNumeracao) takes whatever is typed into it: decimal commas, minus signs, letters and exponent notation all go in. A counter is a whole number, so those characters should be refused while the user types, and only digits should reach the field. The behaviour should be covered by a test so it cannot come back.

Today edNumeracao is probably a plain QLineEdit with no input restriction, so "12,5" or "1E3" land as typed and only fail, or get misread, later when the post is saved. I want the box to refuse any non-digit keystroke on its own, so that "12,5" shows "125", "-5" shows "5", "ABC" leaves it empty, "1E3" shows "13" and "40" stays "40". An integer validator with a range is the obvious alternative, but it would not give these results reliably. A leading minus can sit in an intermediate state, and locale handling of separators is unclear, so a digits-only pattern states the rule more plainly. Whatever I use, the field must still accept the value the screen loads from the counter, and I need to check that nothing downstream expects signs or separators.

For the test I add a data-driven case to this suite. It opens FrmPosto on the session, shows it, clears edNumeracao and types each input with QTest::keyClicks so it goes through the same keystroke path a user does. Then it compares the text to the expected digits-only result. Clearing first matters because the screen probably fills the counter when it opens. While in the includes I also put shell/AppSettings.h back in alphabetical order after session/Session.h.